Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the page-commit call when taking a chunk and the fill-mode choice in the node pool. Others are split across lines even though they would fit on one, such as the node pool's one-line Allocate. As a result, running the formatter rewrites files nobody meant to touch, and that noise gets into unrelated reviews. Please bring the tree back in line with the formatter everywhere, including tests and headers, without changing any behaviour.

In this file, Range::TakeChunk calls platform::CommitPages with the kAtOnce filling on a single line that is longer than the column limit. In Range::Collect, the givenBack initializer breaks after the equals sign rather than at the logical operators, so its clauses read unevenly. NodePool::TakeChunk picks the filling with a ternary over std::exchange(part.tookChunk, true) that is also too long for one line. NodePool::Allocate, by contrast, spreads a one-statement body over three lines when it would fit on one. Other files show the same drift in both directions: overlong fprintf and SIMD expressions, wrapped signatures that now fit, and misaligned trailing comments in StatusDetails and FormatArg. It looks as if code was edited without the formatter being run.

I plan to run the formatter over the whole tree instead of fixing these by hand. Hand edits tend to drift again, and a single reformat in one go keeps the churn out of later functional changes. I could instead relax the limit or add format-off regions, but that would only hide the mismatch. Because the code guarded by KNITFOLD_ADDRESS_SANITIZER is formatted whichever way it is built, the Unpoison wrapper still needs a check in both configurations.

What matters is that nothing changes meaning. The operands of givenBack must keep their order, because the short-circuit means the all_of scan runs only after the count and span checks pass. The std::exchange must still flip tookChunk exactly once per call. The text of the "freed while not in use" message is only re-wrapped, so the death tests that match on it, and on "use-after-poison", should still pass unchanged. No new test is needed beyond building and running the existing suite in both sanitizer configurations. A format check should also come back clean, so that later drift is caught.